The gauge benchmark program can only measure CPU cost for a standalone gauges page that draws synthetic needle movement. That leaves out the real case, where the main window is online with the ECU simulator and every gauge reads a live value each tick. We want a second CPU measurement that runs the full program connected to the simulator through the real link library, for a set number of seconds. It should show a 32-gauge page that polls live data every 10 ms and report the share of one core used, so we can judge the real-world load.

Today the benchmark binary has two modes. Without arguments it runs Google Benchmark cases that compare gauge painting and CSV save/load against a plain printf/strtod loop. With --cpu SECONDS it goes to RunCpu instead, which drives a 32-gauge page on a 10 ms timer and prints CPU time from CpuSeconds() divided by wall time. That page runs in isolation. No link library is loaded, no ECU traffic happens, and no main window exists. The number therefore leaves out the part that probably costs the most in practice: ReceiveData calls going through the interface to a live device, and the main frame and page-tree machinery around the page.

I want a sibling mode, --cpu-online SECONDS ECUSIM LIBECUTALK EXAMPLES. The paths come from the command line rather than being found by the program, so a build script or CTest can pass the simulator binary, the link library and the examples folder. The mode needs the real startup path rather than a hand-built page. That means a CInterface with a CHostRelay, the link library loaded with LoadLinkLibraryFile, a CStartupController that reads settings, and a CMainFrame that builds its pages and goes online through its OnlineBox. This costs more setup than reusing the RunCpu harness, but only this route measures what users actually run.

The page is a Lua script written into a scratch copy of the example scripts folder. Its Setup creates 32 gauges with range 0 to 65535, and its Periodic calls UpdateNeedle(i, ReceiveData((i % 13) * 2, 2)) for each gauge. Several gauges therefore share addresses, but every one causes a read. The simulator runs under testsupport::CEcusimProcess on a port inside the temp dir, loaded with the example calibration. If Start returns an error string, I print it and exit with 1. Settings point COMPort, ExtraCOMPorts and ScriptPath0 at these scratch locations and set TimerInterval to 10.

Settings are the trap. CQtSettingsStore writes to the user's real configuration, and the link library reads the same store. So main has to set XDG_CONFIG_HOME to a static QTemporaryDir before QApplication exists. Then the program and the library share an isolated config without touching the developer's settings. That is why the check sits ahead of the QT_QPA_PLATFORM default and the QApplication constructor. The argument check is argc >= 6, and the old --cpu branch stays as it is.

To open the page I find the QTreeWidget inside the frame, select the item labelled "Bench Gauges", and send Return with QTest::keyClick. This goes through the same activation path a user would. Then I look up the CGaugesPageWindow child. Several failures must exit with a nonzero code and not hang: the library fails to load, the frame never comes online, or the page window never appears. The measurement loop pumps events with WaitForMoreEvents and a 50 ms cap until the wall time passes. As a sanity check, it counts how often gauge 0's LiveValue changes, so the printed line shows that live data really arrived. A near-zero core share together with zero changes would mean the run was idle. The share is cpu divided by elapsed seconds, times 100.

Teardown goes offline through the checkbox, detaches the relay, then resets the frame, before the interface and simulator go out of scope. The build needs the QTest module, the std::filesystem headers and the test-support EcusimProcess header linked into this target, and the file's header comment should describe the new mode. Whatever invokes it should check for exit code 0 and a nonzero change count.